The helper that parses arrival marks (such as the traffic class/TOS) from a received message's control data sits in an anonymous namespace, so only this file can use it. Other code, and tests, need to extract those marks from a msghdr themselves. The parser should be reachable from outside this file.

readMarks takes a msghdr and an ArrivalMarks, resets the marks, and walks the control messages with CMSG_FIRSTHDR/CMSG_NXTHDR. Among other things, it records the value as marks.tos when it finds an IPPROTO_IPV6 / IPV6_TCLASS entry. It sits inside an anonymous namespace, so it has internal linkage and no other translation unit can call it. Neighbouring functions like askForArrivalMarks and setTrafficClass already sit outside that namespace. The smallest fix is to drop the anonymous namespace around readMarks so it gets external linkage. I prefer that to copying the cmsg parsing into callers.

For other files to use it, a declaration with the same signature probably has to go in the matching header. I also need to check that no other file already defines a readMarks with this signature, because that would now clash at link time. A test should build a msghdr by hand with an IPV6_TCLASS control entry and check that marks.tos matches. It should also check that a message with no control data leaves the marks at their default ArrivalMarks{} values.